The spline-follow tests, like the other path tests, set and check element codes as bare integers. They write G = 6 for the spline-follow code, and ZMove values 2 and 0 for the depth marks. A reader cannot tell what these numbers mean without looking up the motion and depth conventions, and a mistyped digit just reads as another valid code. The tests should use the project's named motion and depth codes so that each expectation says what it means.

Today the SplineFollow fixture's Chosen helper builds a straight block and marks it with G = 6, ZMove = 2 and Offset = 1. The tests then check ZMove against 0 and 2 on the first and last generated blocks, and on the arc in PiecesForwards. These are the follow-spline-forward motion code, "back to initial height" and "no depth action", but only a reader who knows the conventions can see that. The same cleanup is going on in the neighbouring test files, where 0, 1, 2 and 3 become kRapidMotion, kDepthToggle, kDepthToInitialHeight, kDepthPlunge and so on, and 4 and 5 become kDepthRamp and kDepthAlongElement. This file should follow the same names so the suites read alike. I'll swap G = 6 for kFollowSplineForward, 2 for kDepthToInitialHeight and 0 for kDepthNone.

I am leaving Offset = 1 as a number. It is a flag value, not a code, and no named constant for it appears among the other changes. I also leave the geometric checks (R, Center) alone. The values do not change, so the tests should pass exactly as before and still pin down the same behaviour: only the last block produced by FollowPoints carries the chosen block's depth and offset marks, and the earlier blocks carry none. I still need to check that kFollowSplineForward really equals 6 where it is defined, and that this test file can see the header that declares these constants.